The owner's lines (record or link moved, kept address, file channel refused) share one small rate across all their call sites. Any host can trigger the file channel's refusal from one address after another and use up that rate. The owner's record moving then goes unlogged. Each call site should get the rate to itself, so one site's noise cannot silence another.

Today `told_pass` keeps one `left` per kind. For the owner kind, every call site draws from that one counter, and a line passes only if `left > 0` and its (func, line, peer) triple is new to `printed`. Refusals from five addresses therefore spend the whole `log_owner_lines` budget, and a later "owner moved" line is left out. I could raise the owner rate, but that only moves the threshold. I could also give refusals their own kind, but that would need a new macro and a new summary line. The simpler fix is a per-site counter, keyed on func and line with the peer set to 0, and filled to the full rate the first time that site is seen. Actions stay pooled, so `told_rate` needs a flag that only the owner kind sets. Both turnover and the test reset must clear the per-site map.

The summary count stays one shared `left_out` for the whole kind, so the single summary line does not change. The header comments need to say that each site has the rate whole. A test with `log_owner_lines` set to 2 should check the following: five refusals print two lines; three owner moves still print the first two and drop the third; the summary reports 4 lines left out.